The event reader for material changes handles two lists, MATCE (element to new material) and MATCM (old material to new material), with two near-identical blocks of code. Each reads a count and then a series of records, checks them and stores them. The duplication makes it easy for the two checks to drift apart and hard to see where they really differ. I want the two lists handled by one shared piece of logic. Input that is read, messages that are printed, error flags that are set and stored values must all stay the same for valid and invalid input.

Today RDMATC does the same work twice for each event m. For MATCE it calls read_count with group "VA " and limit MXMATE, and stores n.stored in MATCE_N. It then reads n.read records in "(A5,I7,I3)" form under group "VA'". For MATCM it does the same with "VB "/"VB'", NMATM and MXMATM. In both, a first number below 1 prints group_error_line and sets in.read_error. A material above NUMMAT goes through out_of_model. Records past n.stored are still read, so the input stays in step, but they are not stored. The only real difference is that MATCE also checks the element against NUMEL. MATCM deliberately allows an old material above NUMMAT, because such a material matches no element.

I plan one helper in the anonymous namespace next to read_group_lines. It takes the keyword, the count and line group names, the count name, the maximum, and an element bound. It also takes the count span and the two column spans to fill. Passing the spans keeps the helper free of SolutionArrays, and the call sites read as one line each. I considered a boolean "check elements" flag. An upper bound where 0 means "no element check" is simpler, because MATCE passes c.NUMEL and MATCM passes 0.

I have to check the condition order carefully. In MATCE, the new-material check runs whenever the element is at least 1, even if the element is also out of range. So one record can produce both messages, and the helper keeps that. In MATCM, the material check currently sits in an else-if after the below-1 test, so it runs only when old_mat is at least 1. Written as "a >= 1 && mat > NUMMAT" it fires under exactly the same condition. With a 0 bound the element branch never fires, so the MATCM messages come out as before.

There is one edge case. With the element check written as "elements > 0 && a > elements", a model with NUMEL equal to 0 no longer gets ELEMENT out-of-model messages for MATCE. The old code would have flagged every positive element. A real run probably never has zero elements, but I should confirm that NUMEL is always positive by this point, or note the difference. The reset of MATCE_N and MATCM_N to 0 and the outer guards on MXMATE and MXMATM stay in RDMATC, so events with a list size of zero behave as before.

Nothing outside this file should need to change. The helper only uses read_count, read_record, group_error_line and out_of_model, which are already called here. I should check that Span1 and Span2 take the index order (i, m) the old code used, and that the spans can be passed by const reference and still written through. I should also check that the string literals convert to std::string_view wherever those helpers expect them.

Tests should compare the output before and after for a deck with several events. The deck should exercise both lists with counts above MXMATE and MXMATM, so the records past the limit are read but dropped. It should also include a first number of 0, an element above NUMEL, and an element above NUMEL paired with a material above NUMMAT (two messages expected). For MATCM it needs an old material above NUMMAT, which is silently accepted, and a new material above NUMMAT, which is reported. The test should check the stored MATCE_1/2 and MATCM_1/2 values, the counts and in.read_error. The group tags in the messages must still read VA' and VB'.